The message channel drops events it should deliver. An event that asks for an acknowledge is treated as a repeat whenever its request id matches one among the recent ones. A device that restarts its request counter, for example after a reboot, sends new events under ids the host has already seen. Those events are acknowledged but never reach subscribers. A real retransmission, with the same id and the same content, should still be acknowledged again and delivered only once. A different event that reuses an earlier id should be delivered like any new event.

Today `RecentEventIds` keeps a ring of the last `WINDOW` (512) request ids from events that asked for an acknowledge. `seen_before(id)` searches the filled part of that ring. If the id is there, it returns true and the worker treats the datagram as a repeat: it acknowledges it but does not deliver it. Otherwise it writes the id over the oldest slot and returns false. The only key is the 16-bit request id. That is enough to catch a retransmission whose acknowledge was lost. But it also swallows any genuinely new event that happens to reuse a recent id, which is what a device with a restarted counter produces.

The fix is to make the key the id plus the event's content. A retransmission repeats the same bytes, so matching on both still catches it. A new event under an old id differs in its bytes and gets through. I can either store the payload bytes or store a hash of them. Keeping up to 512 payloads would cost memory and slow the comparison for every incoming event. A 64-bit FNV-1a over the command code and the payload is cheap, needs no allocation, and makes a collision between two distinct events under the same id negligible. I mix in the command code as well, so an EVENT and an EVENTDATA with the same id and payload bytes still count as different events. Each slot becomes a small struct holding the id and the fingerprint, compared with a defaulted `operator==`. The lookup becomes a `std::ranges::find` over `std::span(seen_).first(count_)`. The ring logic itself, `next_` wrapping and `count_` capping at `WINDOW`, stays as it is. I rename the class to `RecentEvents` because it no longer remembers only ids, and the `recent_events_` member takes the new type.

Edge cases: only the current window of 512 is ever remembered, so an old event can still be forgotten and then redelivered, exactly as before. An empty payload is fine, because the hash then covers just the command code. The hash goes over the whole datagram payload rather than over each parsed record. That matters now that one EVENT can carry several records: the whole command is one retransmission unit, acknowledged and deduplicated once, and every record in it is delivered.

The caller has to pass the command code and the payload span into `seen_before`. That call site in the worker loop needs updating, and I should check that the payload it passes is the full command payload. The parser is moving to `parse_device_events`, which returns several events, so the delivery path probably needs to loop over all of them after the one dedup check.

Tests should pin down three things. Two EVENTDATA commands with the same request id but different block ids are both delivered, and sending the first one again is acknowledged but not delivered again. The event counter counts all three commands. Separately, an EVENT with several records is acknowledged once, counted once, and yields each record in order.